Saving a standard MIDI file builds the whole file in one in-memory byte vector before it can be written anywhere. Large files should be streamable to an output sink as they are produced, and the byte-helper tests should keep passing without the in-place patch step.

Today SaveToBytes reserves a vector sized from SizeBound, appends the header and an MTrk head with a zero length, and lets WriteTrack append into that vector. The track length is then written over the placeholder with PatchBigEndian32. Once the writer pushes bytes to a sink a few kilobytes at a time, the placeholder has already left and cannot be rewritten. So WriteTrack instead counts what it writes and returns that total. How SaveTo then delivers the real length still needs a look, because the later part of SaveTo is not settled yet. Either way, nothing is patched in place any more.

After that, PatchBigEndian32 has no callers. I drop its definition and its declaration rather than keep dead API. The byte test that used it to overwrite four zero bytes now writes 0xDEADBEEF directly with PutBigEndian at width 4. The expected nine bytes stay identical. The test should still pin down widths 2, 3 and 4, most significant byte first, and reading them back with TByteReader.